The `core/utils.hpp` header mixes pure domain-name text handling (parsing pasted input down to a host, validating a name) with terminal presentation concerns (status styles, the banner panel). Core code such as the bulk appraiser has to pull in terminal-flavoured helpers just to normalise a name. The goal is to split these concerns: domain text logic should live with core code, and styling should live with the terminal layer. Behaviour should not change.

Right now this command file includes `core/utils.hpp` and calls `utils::parse_domain` in two places, when reading a domain file line by line (skipping blanks and `#` comments) and when taking the DOMAIN argument in `check`, and calls `utils::is_valid_domain` to decide whether to append ".com" to a bare name. It also calls `utils::status_style` to choose the markup style for a status cell. The first three are pure text operations. `status_style` is presentation. Because they share one header, core modules like the valuation importer depend on a grab-bag that also holds terminal styling and `banner_panel`. Splitting along that line keeps core free of terminal concerns. A `using` alias in each caller would hide the old name but keep the tangle, so I would rather not do that.

In this file I switch the include to `core/domain_text.hpp` for parsing and validation, and to `terminal/terminal_output.hpp` for `status_style`. Call sites keep the same signatures, so the ".com" defaulting and the comment skipping behave as before. Every other caller has to move too: the watchlist commands, the bulk appraiser's `add_dotted` and CSV import, the estimate/compare commands, the menu session's banner and variant check, and the domain-name tests, which should still pin down that pasted addresses reduce to their host (for example, "www.example.com" becomes "example.com"). Whether the old header can be deleted still needs a check for any remaining includes.